Inversion-file handling still lives inside the main window and relies on a swappable iteration-count hook that exists only so tests can fake it. It should be wired up like the other command families, with the inversion iteration count read from shared state.

Today `TMain` exposes `NumbIter` as a replaceable callable. The synthetic-curves test swaps it for a lambda over a local `iter`, sets `Vari.Status` to 5, and drives `FileItemClick` on `.inv` file names to check when `InvData` is enabled. The hook is a test-only seam. The inversion commands are also the odd ones out: `connectCommandFamilies` already connects the Res2dInv and SP families but has no inversion family. I plan to move the inversion command logic into its own family, connected from `connectCommandFamilies`, and have it read the iteration count straight from `Vari.NumbIter`. That lets me drop the seam instead of keeping a second source of truth.

The test then sets `Vari.NumbIter` directly, 3 first and then 0. It must still pin down that with zero iterations `InvData` stays disabled, even for the uppercase `.INV` name. Because `Vari` is shared state, I need to check whether the fixture resets `NumbIter` between tests, so a leftover value can't leak into other cases.